The XML DOM headers have been split into subfolders: the node and document interfaces now live under a dom folder, and the schema interfaces under a schema folder. Code that includes them by their old flat paths no longer builds. Those includes need to follow the new layout. While touching these files, the code should also be brought to the project's formatting, with long lines wrapped and trailing comments aligned.

This header for the MDGVertex structure pulls in the DOM node interface through the flat "platform/xml/IXMLDOMNode.h" path. That header now sits under "platform/xml/dom/", so the old include breaks the build. The fix is to point the include at the new location rather than keep a forwarding header at the old path. A shim would leave two spellings of the same include around, and other MDG headers and sources need the same edit anyway. The schema cache header also needs its document and schema includes moved, with the schema ones kept in sorted order.

In this file there is also a formatting fix. The trailing comments on `queued` and `usesNow` do not line up with those on `orderIndex` and `next`, so I pad them to one column. Nothing else in the struct changes. Other files get long-line wrapping in the same pass, with no change in behaviour. The check is that everything compiles against the new header locations and the existing tests still pass.